Texts that come from the server, such as nicknames, advert names and page items, can be any length, and today the drawing code shrinks them to fit with no limit on the work. It tries every smaller font size one pixel at a time and measures the whole text at each size, so a very long text stalls drawing and ends up unreadable at one pixel. I want fitting to cost a small, bounded amount whatever the text's length. A text far wider than its place should be cut with an ellipsis rather than shrunk. Ordinary texts should still get exactly the same size as now.

Today FitFont returns the font unchanged when the text fits. Otherwise it walks down from the design size minus one to one pixel, measuring the full text at every size, and takes the first that fits. FitWrappedFont does the same with the wrapped check. The walk is deliberate: hinting makes the widths of neighbouring sizes uneven, so only a top-down scan guarantees the largest fitting size. The cost is up to one full measurement per pixel of the design size, and each measurement is linear in the text. A megabyte nickname from a server means dozens of megabyte-sized layouts for a result nobody can read. The page-item drawer passes the server's text straight to FitCanvasFont.

I am fixing this in two layers. First, fitting gets cheap. I search the sizes by halves, treating one pixel as assumed-fitting and the design size as known too large. Then, to cover hinting unevenness, I try the two sizes just above the first "too large" one found, staying below the design size. That keeps the number of measurements to a handful. Second, measurement gets bounded. I add a cutoff: a text wider than four times its place is not worth shrinking. Every visible character is at least a pixel across, so a text with more characters than four times the place's width in pixels gets one pixel without being measured at all. For the wrapped fit, the same bound is multiplied by the place's height. The character check comes before the "fits as designed" check, so even that first measurement is skipped for huge texts.

For server texts, shrinking is the wrong answer anyway, so I add an elide step. I take at most the bounded number of leading UTF-16 units, backing off one unit if the cut would split a surrogate pair. If nothing was cut and the text is within the four-times width, it is returned whole for the fit to shrink. Otherwise Qt's right elision trims it to the place's width. A canvas-level wrapper elides first and then runs FitCanvasFont on what is left, returning the string the caller must draw. The page-item drawer switches to it and draws that string. Advert and records-reply readers probably want their own length caps on fields. Their tests expect cuts at whole characters and at each form's field length, so those readers still need a look.

The risk with halving is a different answer from today's on hinted fonts, so the main test pins equivalence. A reference helper scans one by one as the rule reads. I compare it against FitFont over Latin, narrow, single-letter and Cyrillic texts, four places including tiny ones, sizes 6 to 48 in steps of three, bold and not. I only compare cases that do not already fit.

The elision test checks the boundary. A run of W's just within four times the place is returned unchanged. Texts two characters over, 5000 long and 2^20 long all come back starting with the prefix, ending in an ellipsis, within the place's width, and keeping the design font when fitted. A 2^20-long run of i's gets one pixel. For surrogate pairs I elide 100000 emoji and check that a round trip through UCS-4 gives back the same string, since a split half would turn into a replacement character.

The canvas test installs the fit observer and fits a short nick, which comes back unchanged. It then fits a 2^20-long text, which must come back ellipsised and under 200 characters. It expects exactly two recorded fits, the second carrying the shown text, and that text must fit the place in the canvas's font.